When the rig's keyer sends the text but the PTT is switched by the line rather than the rig, turning transmit off does not stop the rig's keyer. It keeps sending whatever it still has queued. Transmit off should stop the rig's keyer whichever way the PTT is switched.

Today Service calls FollowTx only when choice_.PttByRig() is true. The StopMorse call lives inside FollowTx, in the branch where the TX line has gone off and pttAsked_ was set. So when the line switches the PTT and the rig keys, nothing ever notices transmit going off, and the rig's keyer keeps draining its buffer. The tie between StopMorse and our own PTT request is the fault. Ending the morse depends on the TX line falling, not on who asked for PTT.

I'll call FollowTx on every Service run and track the line's last state in a new txSeen_ member. On a falling edge with KeyVia::Rig, it calls StopMorse. Then it returns early when the PTT is not by rig, so the existing PTT logic stays unchanged. Using the edge rather than pttAsked_ means the stop is sent once per fall even when the line switches the PTT and pttAsked_ is never set. The rig-keyer test should loop over Rig, Line and Both PTT choices, count stop_morse entries in the daemon log, and check that a new one appears after TX off or after Escape.